The editor's add/modify mode is stored on the main window, apart from the request to show the editor. Every caller has to set the mode first and then ask for the editor panel, and the editor reads the mode back from the window while it is being built. A caller that forgets the first step gets whatever mode is left over. Showing the editor should name, in one request, whether it adds a new task or modifies the selected one. The editor should be built with that mode. Tabs, links, the reset button and shortcuts should keep their current behaviour.

Today TimeMain keeps m_editorMode alongside m_modifying and exposes editorMode(), setEditorMode() and showModifyPicture() through PanelHost. Callers follow a two-step pattern: the add shortcut, FormAdd's "add a new task" link and the tests call setEditorMode and then ShowPanel(Panel::Editor). FormAdd then reads m_context.main.editorMode() in its constructor. The mode and the request are separate, so the host's state decides what a plain ShowPanel(Panel::Editor) means. That ordering coupling is what I want gone.

I will make ShowPanel and the panel factory take a request that carries the panel and a modify flag. A plain Panel::Editor still converts to it and means adding. The factory hands the flag to FormAdd, whose constructor takes an EditorMode directly, so the editor stops reading it from the host. I considered keeping the setter and just resetting the mode inside ShowPanel. That keeps the hidden state and the ordering trap, so I am putting the mode in the request. TimeMain keeps m_modifying to drive the caption under the add tab and the picture, and the add shortcut and editorAgain() read it too. A new showEditorCaption(bool) replaces the public showModifyPicture.

Each path needs care. The add shortcut already returns early when adding, and otherwise now asks for a fresh add. Clicking the add tab while a modification is open should rebuild that modification, not drop it. So the tab goes through editorAgain(), which repeats the current modify state. FormAdd's reset button asks again in its own m_mode. The add link and the cancel path ask for Panel::Editor and Panel::List. PanelHost also moves from shell/ui to ui, together with the skin headers, so includes change across files. I also split the long TimeMain constructor into buildTitle, buildButtons, connectButtons, buildLabels and setUpTimers. It has to keep this order, because child order sets the Tab order and the stacking.

Tests should open the editor with the modify flag in the request and drop the setEditorMode call. After clicking LabelAdd from a modifying editor, they should check that modifying() is false and that the new FormAdd reports EditorMode::Add. It is probably worth also checking that the add tab keeps a modification, and that reset keeps the mode.